When a file is opened for browsing, each account is labelled by its name, falling back to its number and then to a generic "unknown account" label. Two accounts with the same name, or with no name and the same number, therefore look identical in the account list, and the user can't tell which is which. Each account should get a label that tells it apart from the others in the same list. The archive run plan and the account grid on the create pages should label accounts the same way.

Today BrowseFile::AccountLabels queries id, KontoName and KontoNummer from Konten and runs each row through a local Label helper. That helper decrypts the name, falls back to the decrypted number, and then to UnknownAccountLabel. It looks at one account at a time, so it cannot notice that two rows come out identical. Telling accounts apart needs the whole set at once. I'm replacing the per-row helper with a shared routine, DistinctAccountLabels, in archive/AccountNames. It takes a vector of AccountName records (id, name, number, IBAN) and returns a map from id to label. The query also has to fetch IBAN, because that is probably what separates accounts whose name and number match.

The run plan and FrmArchiv's account grid also build labels for accounts, and they must agree with the browse list. That is why the logic goes into one shared place rather than getting a local fix here. Both of those callers switch to the same routine. I assume the routine keeps the existing fallbacks, including the unknown-account label for a row with no name and no number, but I still need to confirm that. A test should check these cases:
- Two rows with equal names get different labels.
- An unnamed row shows its number.
- An account with neither name nor number falls back as before.
- A unique name stays unchanged.
- The map has an entry for every id.